Applying a full set of stated bounds in the designer is slow when a form has many controls. Each name is resolved by walking the whole window again, so the cost grows with the square of the control count. Applying bounds should take time roughly linear in the number of controls.

Right now showBounds iterates over every name/bounds pair and calls control(name) for each. That lookup probably walks the form's window to find the control with that name. When the bounds cover the whole form, which is the usual case, every control triggers another full walk. I'd rather not change control() itself, because other callers may depend on its behaviour. Inside showBounds I can build a QHash from name to TControl* in a single pass over form()->controls(), reserve space for its size, and then look up each name in constant time. controls.value() returns nullptr for a name it doesn't know, so unknown names are still skipped as they are now.

Two things need a check. First, whether form()->controls() holds the same set of controls that control() searches; if control() also reaches nested or non-registered children, some lookups would now miss. Second, whether names are unique; if two controls share a name, the hash keeps the later one, which may not be the one control() returned. A test should apply bounds to every control on a form and confirm each one is placed, and that an unknown name is ignored.